When the MQTT broker stops in the middle of a firmware update through a gateway, plovikkit-flash should end the session cleanly. It should exit with code 1 and print a single error line saying the MQTT broker is not connected. A handler that deletes the client while events are being dispatched must not leave the loop touching a dead object.

Today `afterLoopStep` calls `dispatchEvents()` and then reads `m_attempt` and `m_handle` to decide whether to go on. `dispatchEvents` already guards itself with a `QPointer` and stops its loop once the client is gone. It does not tell its caller about this, though. If a disconnect handler deletes the `MqttClient`, probably what happens when the broker goes away mid-update, `afterLoopStep` then reads members of a freed object. I make `dispatchEvents` return whether the client is still alive, and `afterLoopStep` returns at once when it is not. That reuses the existing `QPointer` rather than adding a second guard in the caller. The existing checks for a replaced attempt or a null handle stay. I also note in the header declaration that false means a handler deleted the client. The destructor keeps `blockSignals(true)` but calls `disconnectFromHost()` instead of `teardown(QString())`. I still need to check that this path is fine when there is no connection.

For tests, I fold the serial-loss and broker-loss cases into one data-driven test. For the broker row, it stops the broker once packets are flowing. It then checks a normal exit with code 1, the "update process over" line, and no packet send time-outs. It also checks one error line starting with the "MQTT broker is not connected" text. The broker and device helpers now share a stop helper.